Code generation crashes when a named-link source feeds a passive sink of the same name. Walking back to find where a signal comes from goes source → sink → same source without end. The run's earlier checks let such a diagram through, because a passive sink takes no part in the run's order. Instead, generation should finish, and a block fed by that source should get an external input, the same as for any source that cannot be resolved.

Separately, continuation lines of multi-line calls drift out of alignment when the head text contains non-ASCII characters. They should line up in the written Windows-1252 file.

`FindSignalSource` follows routing blocks recursively. For a `kQuelle` it scans the block list for every `kSenke` that generates code and whose link matches, then recurses into that sink's input 1. For a demux it follows input 1's source. For a sink, mux or label it recurses when the input's source is a quelle, label or demux. There is no memory of where the walk has been. So a quelle "x" wired into a sink "x" sends the walk from the sink back to the quelle, and from there to the same sink, until the stack runs out. Nothing before code generation rejects this, because the sink is passive.

I want to track the blocks on the current walk, not every block ever visited. A quelle tries each matching sink in turn. A plain visited set would wrongly cut off a block reached again through a second, separate branch, even though no loop is involved. So I keep the public two-argument `FindSignalSource` as it is, for its callers and the existing routing tests. It starts an empty path and hands it to an overload that checks for `b` in the path. That overload pushes `b`, delegates to `SourceThrough`, and pops `b` again. `SourceThrough` holds the old body, with every recursive call passing the path along. The paths are short, so a linear `std::find` over a vector is enough. I need `<algorithm>` available for `std::find`, which still needs a check in this file's includes. Both new overloads go into the class declaration as private members.

When a loop is found, the function returns `{nullptr, 0}`, which is what an unusable source already yields. Downstream handling then stays as it is, and the fed block should fall back to an external input. The label rule stays: a label whose resolved source is null, or does not generate code, becomes its own source. So a loop through a label still ends at the label.

The indent in `WriteArgumentList` is built from `head.size()`, which counts bytes of the in-memory string. The lines are written as Windows-1252, so a head with multi-byte characters, such as a block name with an umlaut, pads too wide. I switch to the shared `BlanksAsWideAs` helper, which measures with `Cp1252Length`. The other call and head writers elsewhere get the same treatment, so every continuation line in generated code lines up the same way.

For tests, the key one builds a quelle and a passive senke, both named "x". The quelle feeds the senke and a `TP` block, and the test runs the full `GenerateCCode`. It must return 0, and ctrl.c must declare `SVartyp` with the fed block's `I1` input name. The existing named-link routing tests must still pass unchanged. A test with a non-ASCII name in a call head would pin the alignment fix.